Writing a TIFF spins up a set of helper threads for every strip just to pack its pixel rows. On a busy machine, starting and joining those threads costs more than the packing itself, so saving gets slower instead of faster. Strip writing should avoid that per-strip overhead.

Right now writeContents loops over strips, and for each strip it calls forRowRanges with up to 4 threads. Each thread runs packRows on a slice of the strip's rows into the shared strip buffer at the matching offset. Then TIFFWriteEncodedStrip writes the strip. The inline comment calls this memory-bound. Per strip the work is small, probably around a millisecond, so thread startup and join on a loaded system dominate. I could parallelise across strips or pick a larger threshold, but the writes to libtiff are sequential anyway, and simply packing inline is the cheapest and simplest fix.

So I'll call packRows(image, first, first + rows, strip.data()) directly and drop the parallelrows include, since nothing else in the file should need it. The last strip, which may be shorter than stripRows, is still handled by rows. A test should check that the written image decodes identically across several strip heights, including a height that is not a multiple of stripRows.